The lite dual-path core reads the slow fortress its own way. It fetches `global_pressure` as a plain attribute and calls `_update_global_pressure` with hand-built keyword arguments. The heavy core and its sibling engines instead use shared helpers and buffer reads. Two ways of reading the same memory can drift apart, for example in how the pressure is located or whether the logits are detached. I want the lite core to read the fortress and feed its pressure exactly as the heavy engines do, through one shared place, with the same results.

Today `core_forward` takes `slow_path.attr("fortress")` and reads `global_pressure` through `arg_tensor` on the attribute. When `enable_vgt` is on, it calls `_update_global_pressure` with the conflict, surprisal and sync error, passing `fast_logits` and `slow_logits` as detached tensors. After that block it fetches the fortress again to read `P` and hands the raw attribute object to `cross_attn`. The heavy engines go through `kl_temperature`, `update_pressure_with_logits`, `average_conflict` and `buffer(fortress, ...)`. These are two parallel vocabularies for one memory.

I'm gathering those readers into a single `FortressView` wrapper. It names the buffers (pressure, step, friction EMA, drop z), the KL temperature with its 2.0 fallback, the mean engram conflict, and the pressure update. The update still goes through the `_update_global_pressure` method so that overrides take part. Every caller then reads the same way. I'm choosing a wrapper over leaving the free functions in the heavy header because the lite core shouldn't have to include heavy-core internals to reach them. The heavy header then only keeps `read_scalars` and the comparison helpers, and the old engram list header is absorbed into the view.

In the lite core I replace both reads and the update call with the view. I keep a fresh view for `P` after the update, because the block may have swapped its fortress. `cross_attn` now gets `to_py(P)` from the buffer rather than the attribute object. For a registered buffer that should be the same tensor, but it's worth confirming. The detach now happens inside `update_pressure`, so the lite core passes the raw logits.

A test should run the lite core with `enable_vgt` on and off. It should check that a subclass override of `_update_global_pressure` is still invoked with detached logits, and that the pressure passed to `cross_attn` and used for `slow_weight` matches the fortress's `global_pressure` after the update.